CollabStore::appendDeliveries takes a long run of positional arguments, several of them optional strings of the same type next to one another. At call sites it is easy to put roundID, taskID, sessionID or provider in the wrong place, and readers can't tell which value is which. Callers should be able to name each field of a delivery row when they pass it.

Today Delivery::write in this file passes roundID, taskID, sessionID and provider as four neighbouring optional strings. After them come the transport and kind, an explicit std::nullopt for receipt, nextAttemptAt and the timestamp. A swap between any two of those strings compiles silently. The bare nullopt for receipt also tells a reader nothing. The store is getting a DeliveryEntry struct with defaulted optionals, and appendDeliveries is taking the thread list plus that one entry. So here I build the entry with designated initializers. I leave receipt out so it keeps its nullopt default. I keep the try/catch that swallows failures, because the ladder must go on.

Designated initializers have to follow the struct's declaration order. I therefore write roundID, taskID, sessionID, provider, transport, kind, nextAttemptAt, at in that order. The other callers change the same way: the delivery ledger's record, which does pass receipt, and the back-off test. A test should check that the stored rows still carry each field in its right column.